The failure sweep still carries two known faults in which standard error does not name the call that failed. A read that the system fails with ENOMEM is reported as a buffer that could not be had, with no call named. When the read-back of a mode just set fails, it is reported as the fchmod that set it. The sweep excuses both through a list of broken promises. The report should name the call that actually failed in both cases. Once it does, the list and its bookkeeping should go, so the sweep fails on any broken promise again.

Right now the sweep test keeps a table, kKnownFaults, of promises it expects to see broken. For each broken promise it asks KnownFault whether an entry covers it. That match looks at the way's name, whether we run as root or as a user, the call and error, and the start of the breakage text. Covered breaks are counted instead of failed. At the end each entry that applies to the way either prints how many cases it struck, or fails with "no longer shows: take it off the list". Both entries say the same thing, kNoCall: standard error does not name the call.

The first fault comes from how the readers pick the call to blame. PosixPage::Read and the file-system read both pass `errno == ENOMEM || errno == EFBIG ? nullptr : "read"` to Failed. They guess from errno, and an ENOMEM that the system's read itself returned looks exactly like a buffer that could not be allocated. Errno cannot tell the two apart. Only ReadAll knows which path failed, so I'll give it an out-parameter `call`. It starts null and is set to "read" inside the read_some lambda when g_os.read returns a negative count after the EINTR retries. Buffer and limit failures leave it null, so EFBIG past the limit and a failed allocation still name no call. Both callers then just pass it to Failed.

The second fault is in SetMode. It does fchmod and then fstat in one condition and returns false with nothing to say which failed. KeepPrivileges sets `*call = "fchmod"` up front, and WriteInPlace's rights_back hard-codes "fchmod". I'll give SetMode an optional `const char** call`, defaulting to null so other callers compile unchanged, and write into a local when none is given. It names "fchmod" before the chmod and "fstat" before the read-back. Before the check that the bits held it names "fchmod" again, because a dropped set-group-ID bit (reported as EPERM) is the chmod's failure, not the stat's. KeepPrivileges passes its own `call` through, and rights_back passes a local mode_call to OpResult::Make in place of the literal.

I could instead narrow the table entries or keep the table empty for later use. But the mechanism exists only to excuse faults, and its own design says the list must not outlive the fault. With both faults fixed, the entries would trip the "no longer shows" failure anyway. So I'll delete Known, kNoCall, kKnownFaults, About and KnownFault, along with the `known` and `known_struck` counters and the end-of-run report. Every broken promise then goes straight to ADD_FAILURE. The summary line drops the "promises broken as known" count and keeps calls, cases and milliseconds.

There are edge cases to watch. ReadAll must leave `*call` null when read returns zero or a short count; only a negative return sets it. In rights_back, errno is captured right after SetMode, which is still correct. When no set-ID bits are involved, SetMode is not called, mode_call stays null, and mode_back is true, so that name is never used. Any other SetMode or ReadAll callers need a look: ReadAll's new parameter is not defaulted, so every caller must pass it.

The test needs no new cases. The sweep itself now pins this down. With the table gone, the ENOMEM-on-read cases and the fstat cases in the replacement, in-place-grows, in-place-shrinks and no-unnamed-files ways (and check and unchanged for the read) must pass outright, as root and as a user, with standard error naming read and fstat respectively.